The desktop program needs the build version, build date and licence text for its About dialog and `--version`. Today it gets them through the batch layers, because BuildDate lives in the processing log. Move this build identity somewhere the desktop can use it without pulling in batch code.

At present ProcessingLog.cpp includes BuildInfo.h only to define BuildDate(), which returns TESSARIL_BUILD_DATE. It is declared in the log header next to DayFirstTimestamp. The version-line code in core/job/BuildVersion includes the processing log just to reach BuildDate. So anything that wants VersionLine, such as the About dialog or the desktop main, depends on core/job and core/logs. That coupling is the whole problem. BuildDate has nothing to do with logging, and I could keep it there and just re-export it, but the dependency would remain.

My plan is to move BuildVersion into util and give it BuildDate with the same comment and behaviour. The log then includes util/BuildVersion.h instead of BuildInfo.h, and BuildVersion no longer includes the log. After that, every includer needs updating: the About dialog, the desktop main, the command-line entry and the tests. The batch and desktop tests that check the date or version format should still pass with only their includes changed. They also show that BuildDate and VersionLine can be reached through util alone.